The converter's output stores dictionary metadata as finished text. The edition is a single character, the info block is one '#'-joined string, and the letter description is a ready-made block of CRLF lines. Callers and tests that need one field, such as the edition number, the reverse-letter set or a single letter group, have to parse that text back. The converter should return these as structured values, with the exact text produced only when the dictionary is written. That serialization should stay shared with the rest of the dictionary code rather than be rebuilt inside each converter.

Today ConvertFreedict fills TConvertedDictionary with three pre-rendered pieces. Edition is a char16 digit (u'0', u'2'). InfoText is the full string such as "01.01#0#7#2024-01-02#Test dictionary#FreeDict#@X1#TavorLanguage#ENGGER#ENGGER#Sounds#". Description is a u16string whose lines are the upper-case letters, the lower-case letters, the reverse-direction letters, one more line, and then one "n=letters" line for each letter group. The tests show the cost. To check the reverse letters for English→German they split the whole description and take line 2. To check a group they take line 4 and compare it with "0=AÄ". The edition has to be compared as a character, not a number.

The root issue is that the converter mixes deciding content with formatting it. I plan to make Edition a plain integer and to replace InfoText with a structured Info value. Description becomes a structure with fields such as ReverseLetters and LetterGroups. The rendering goes into the Dictionary layer, probably as static builders for the info block and the description, so the writer and any other producer of these blocks use one implementation. I could keep the strings and add parsed accessors next to them, but then two representations could disagree. Building the text from the structure at write time avoids that.

Edge cases need care. With HasSounds false, the old output ended in "##", an empty sounds field followed by its separator. The expected tail now ends "ENGRUS#ENGRUS#", so the shared builder probably drops the sounds field entirely when it is empty rather than leaving an empty slot. I need to check that this matches what the reading side expects. The description must still end in CRLF, and the German letter handling must not change: Ä, Ö and Ü are folded into the A, O and U groups, and the reverse-letter line switches with the direction. Two-digit group indices like "14=OÖ" and "20=UÜ", and the last "25=Z", must render the same way.

Beyond the converter and its result struct, whatever currently writes InfoText, Edition and Description into the dictionary file needs to call the new builders and format the integer edition. Any other converters filling the same struct need the same update.

The tests should compare Edition with integers 0 and 2. They should pin the full info string through the builder for the sounds case. For the no-sounds case they should check the tail after the fixed-width leading fields (offset 37 with this date and title). The rendered description should keep its line count of 3 + 1 + 26, its sample lines and its trailing CRLF. The English→German case should then assert directly on ReverseLetters and on LetterGroups[0] equal to "AÄ".